When a start-of-match notice arrives, an arena that was bootstrapped before it loses track of which match it belongs to. Its next bootstrap drops everything the record held, including inputs, garbage and hash samples that came after the notice and belong to the new match. A notice sent mid-play, with no new bootstrap, leaves the arena guessing. What the client holds for a later bootstrap is also not counted against the overall memory bound, so a server can grow it freely. A repeated bootstrap with different start parameters can still be taken as a continuation. The client should sort all of this out correctly and stay within its bounds.

Today `startMatch` keeps every record's queues and leaves the sorting to `resetArenaPlaybackState`. The first bootstrap of an arena after a notice, when that arena was bootstrapped earlier, drops whatever the record held as the earlier match's. That is too coarse. Anything the server sent between the notice and that bootstrap belongs to the coming match and is thrown away with the rest. If the notice comes in the middle of play and the arena's match simply goes on, nothing tells the record so. The other repeated-bootstrap path, `SetAside`, waits for the server's next input to decide. It does not ask whether the new bootstrap even starts the same arena.

I want a record that was bootstrapped before the latest notice to hold what reaches it from then on. That means inputs, events and hash samples. A `sinceNotice` accessor answers that only for such a record, keyed on `start_notices_at_bootstrap` differing from `start_notices_`. Two things settle the hold. If an input continues the arena (its index equals `highest_frame_received`), the match goes on: the held items are queued and `settleMatchAfterNotice` counts the bootstrap as this match's. If the next bootstrap comes first, it starts the new match, keeps what came since the notice and drops only what came before. The `plays_on` flag keeps later inputs flowing straight to `playInput` once the hold is settled. I route events and samples through new `queueEvent` and `queueHashSample` helpers so they are held the same way. `applyFrameOf` works out a garbage event's apply frame against whichever start frame applies.

Held items must count toward the bounds, or a hostile server could fill them freely. `makeRoomForInput` runs before anything is held or played. Past `kMaxPendingInputFramesInAll`, inputs held for a later bootstrap go first, via `recordWithMostHeldInputs` and `giveUpHeldInputs`. Only after that does the unviewed arena with the most waiting give its queue up. Hash samples keep their per-arena minute, now counted across held and queued. `keepWithinBound` warns once when a held queue is full. `pendingInputFramesInAll` becomes public so a test can check the total.

A repeated bootstrap whose seed, rank, pattern preset, primary shot, abilities or size differ starts a different arena. `sameStart` checks this, and such a bootstrap keeps nothing instead of setting it aside.

While I'm here, the own-play bookkeeping moves out of this class into `OwnPlay`. That covers the kept inputs, the half-second checkpoints, awaiting the server's play and the confirm check. `kMaxOwnInputFrames`, `kCheckpointIntervalFrames`, `kMaxCheckpoints`, `keepOwnInput`, `keepCheckpoint` and `confirmsOwnPlay` go with it, and a `static_assert` ties `ArenaHashHistory::kCapacity` to the checkpoint reach. `goOnFromServerPlay` takes over the "rebuild or forget" branch. `beginAtStart` gives the replay and the local-arena start the same hash-then-garbage order at the start frame. In `handleArenaBootstrap` I drop the branch that cleared `flown_arena_id_` for a flown arena that was not controlled or whose bootstrap came without a host. The flown arena is always the controlled one, and a match given a host gets it with every event, which I state in the header comment. I still need to confirm that every caller actually passes the host consistently.

Tests should pin down several cases:
- A notice, then inputs, then a bootstrap: the post-notice inputs survive and the earlier ones are gone.
- A notice mid-play followed by an input at `highest_frame_received`: the held inputs are queued in order.
- A repeated bootstrap with a changed seed keeps nothing.
- Flooding held inputs past the total bound evicts held ones before any unviewed queue.
- A handover still rebuilds correctly from a checkpoint within the hash history's reach.